The memory dump and the screenshot command each carry their own copy of the logic that picks the next free numbered file name and moves on to a later number when a file of that name appears just before the write. The two copies can drift apart, and the behaviour cannot be tested on its own. I want both to share one behaviour that is covered by a test. The dump should also report no file name when it fails before choosing one.

Right now dump_to_file picks a name with next_free_name before it even parses the start field, so a bad start address still gets a file name written into `name`. Its loop opens an output_file, writes, and commits without replacing. If the commit fails and the path now exists, it bumps the number and tries again, and it gives up after attempt 10. take_screenshot has almost the same loop around png_write_frame, bounded by attempt <= 10, and it advances `next` itself on success. Both give eleven tries, so I'll move the loop into one helper next to next_free_name that takes the write step as a std::function. That means the header needs <functional>. The helper keeps the same bounds: stop when the failed path doesn't exist, set *next to the number after the one used only on success, and leave in *name the name last tried.

dump_to_file then clears `name` up front, passes a lambda that opens, writes and commits without replacing, and copies the last-tried name out afterwards. The screenshot wraps png_write_frame's const char* error in a lambda and switches its error to a std::string. The test should seed files, make a file appear under the chosen name and check that the write moves to the next number without touching that file. It should also check that a failure like "disk full" on a name that doesn't exist stops at once, reports that name and error, and leaves *next alone. The test files from earlier runs need removing first.